The block cipher's public interface still uses raw pointers with separate lengths: blocks go in as void or byte pointers, CBC parts take an IV pointer, an input pointer, an output pointer and a length, and the test helpers call the chain state "cv". A caller can pass a short buffer or a wrong length and the compiler will not notice. The interface should carry sizes in its types, with a block as a fixed eight bytes and data as sized ranges, and "chain" used consistently as the name. The mode tests need to compile and keep checking the same behaviour against OpenSSL.

Today the mode tests talk to BlockCipher64 through pointer-and-length calls. The CBC parts test calls decipherCbcPart with the previous block's data pointer, then buf.data() offset by the cut twice (once as input, once as output), plus the part length. The Keyed helper exposes cv(), and the OpenSSL reference struct keeps its state in a field named cv. The cipher itself is moving to std::span, with fixed-extent spans of 8 for single blocks and dynamic spans for runs of data. These tests have to follow that, or they will not compile.

For decipherCbcPart the natural form is a fixed 8-byte span for the previous block, an input span covering exactly the part, and an output span. I build the previous block with the test header's blockOf helper, which takes the first eight bytes of a Bytes as std::span<uint8_t, 8> (const or not). The input is std::span(buf).subspan(cuts[k], cuts[k+1] - cuts[k]). For the output I pass std::span(buf).subspan(cuts[k]) without a length. It runs to the end of the buffer, which is at least as long as the input. So the test also covers the case where the output span is longer than the data and only the input's length is written. The part is still deciphered in place, because input and output start at the same byte. The loop still goes from the last part to the first, so each part's previous ciphertext block is read before it is overwritten, and the prev vector keeps its own copies anyway.

The rename from cv to chain is mechanical but has to be complete. It covers Keyed::chain(), ReferenceModes::chain and the comments and assertion messages ("both sides end on the same chain"). A stale name left in one test file would fail to compile, so I need to check every test that uses Keyed or ReferenceModes. That means the OpenSSL agreement test, where the IV is copied out of k.chain() into the array that BF_cbc_encrypt, BF_cfb64_encrypt and BF_ofb64_encrypt update, and the every-mode-and-length checker. The fake hash, the key-size tests and the counter tests in other files move to the span signatures at the same time.

I could have kept a pointer overload in the cipher to avoid touching the tests. That would keep the unchecked entry point the change is meant to remove, so the tests move instead. The edge cases worth keeping are the cuts that produce empty parts, which the `cuts[k] < cuts[k+1]` guard skips so no empty span is passed. The first part chains from the original IV rather than from ciphertext. After all the parts, parts.chain() must still equal the IV, because decipherCbcPart works from the block it is given and must leave the object's own chain alone.

The assertions should pin the same behaviour as before. Whole-call and part-wise CBC deciphering give the plaintext back. Every mode and length matches the OpenSSL reference, both with separate buffers and in place. Encipher and decipher end on the same chain block as the reference.